When the F12 screenshot folder is worked out, the user's XDG user-dirs file is opened and read without any check on what it is. If a FIFO sits at that path, the read blocks until some writer shows up, and until then it holds up the key press and every frame after it. The lookup should pass over anything that is not a plain file and fall back to the default ~/Pictures/quillon folder. A test should cover this.

Today PicturesFromUserDirs builds the path from XDG_CONFIG_HOME, or from home plus "/.config", then opens user-dirs.dirs with an ifstream and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path freezes the host. I'll do the check the other half of this change adds: before opening, require is_regular_file and a size of at most 65536 bytes, and return an empty result otherwise, so ScreenshotFolder uses its default. I'm not using ReadUserFile, which stats both before and after opening. Its messages are for file loads the user asked for, and here a missing or odd file should just be passed over without a word. There is a small window between the check and the open, but a file the user owns that gets swapped in that moment is not worth more machinery.

The test in the F12 folder case makes a FIFO at home/fifo/user-dirs.dirs, unsets XDG_PICTURES_DIR, points XDG_CONFIG_HOME at that folder, and expects home + "/Pictures/quillon". A writer thread must keep the test from hanging if the old behaviour comes back. It tries to open the FIFO O_WRONLY | O_NONBLOCK up to 50 times at 10 ms intervals, and a nonblocking write-open only succeeds once a reader exists. With the fix, no reader ever opens the FIFO, so the writer gives up. Without it, the writer releases the reader by feeding it "XDG_PICTURES_DIR=/x", which changes the folder and fails the expectation. For this I need <fcntl.h>, <sys/stat.h> and <thread>.